Right now the screensaver's frame shows only the sky. The landscape, the racing cars, the scenery and the sun with its lens flare are never drawn. The shot-to-shot transition effect never plays, even though the transition clock runs. The frame should draw the complete scene in the right order and play the transition effect while one is in progress. It should also use the drawable's real size, so a resized window or a HiDPI display gets a correct viewport and flare.

Today `drawScene` sets up the camera and draws the sky. It extracts the frustum planes and resets the texture matrix and units, and then it stops. `drawFrame` calls `transitionClock().advance(dt, progress)` but ignores its result, so no transition is ever shown. It also copies width and height into `g_width`/`g_height` only inside a change check, which is redundant. I'll assign them unconditionally. That makes it clear they always hold the drawable's actual pixel size, which the sun flare needs for its depth sample. In `drawSnapshot` there is a raw `glEnable(GL_TEXTURE_2D)`, which probably bypasses the tracked state in render_state. I'll switch it to `render::setTexture2D(true)` so the cached state stays consistent.

The order within `drawScene` matters. The landscape goes right after frustum extraction, so it is culled against this frame's planes. The texture resets come next. Then each car's `prepareFrame`, then `drawCars`, then the scenery. The sun flare is drawn last because its header says it samples depth and draws additively over the finished 3D scene. Drawing it earlier would test visibility against an incomplete depth buffer. The flare gets `camera.position`, `camera.forward` and the current `g_width`/`g_height`. The transition is drawn only when `advance` returns true. It uses the snapshot texture and `raceCycle().transitionStyle`, and it is drawn before the white color reset and the FPS overlay. A test should check that the flare's sun pixel is computed from the real drawable size after a resize. It should also check that no transition is drawn when the clock reports none active.